File downloads carry no entity tag, and a byte-range request ignores conditional headers altogether. A client that resumes a download with If-Range cannot tell whether the file has changed since its first part, so it may splice pieces of two different versions together. If-Match and If-None-Match also cannot be answered by tag. Downloads should send a strong validator derived from the file's identity, size and modification time. If-Match, If-None-Match and If-Range should be honoured with the comparison rules HTTP prescribes, so that resumed and cached downloads are reliable.

Today the download handler stats the file by path, and for a Range request it goes off to handleRangeRequest. That helper parses the range, opens the file a second time, seeks and sends 206. Its own comment says no conditional header is looked at there and no Last-Modified is sent. EvaluatePreconditions already works from a modification time, and it treats an epoch time as having no usable date. Nothing, though, identifies a particular version of a file. So If-Range has nothing to hold against, and If-Match or If-None-Match carrying a real tag can only be guessed at.

The validator should come from one stat of the file that is actually being sent, not from a path looked up again later. The download path is moving to a single open through the file manager's OpenForDownload, and the tag should be built from the stat of that descriptor. I'll add FileETag(const struct stat&). It writes st_dev, st_ino, st_size and the mtime seconds and nanoseconds in hex, joined as dev-ino-size-sec.nsec inside quotes, with no W/ prefix. The tag is strong. Keeping the nanoseconds matters because two writes within the same second must still give different tags, and the same goes for a replaced file that lands on the same inode. Hashing the content would be exact, but it would mean reading the whole file on every request, so I won't do that.

EvaluatePreconditions gains a tag argument. RFC 9110 says If-None-Match compares weakly, so our tag with W/ in front still yields NotModified. A comma-separated list containing our tag also matches. When If-None-Match is present it decides the outcome and If-Modified-Since is ignored: a non-matching tag proceeds even though the date alone would say not modified. If-Match compares strongly, so only our exact tag proceeds. A weak form of it fails, and so does any other tag.

IfRangeHolds gets its own function, because a failed If-Range does not produce an error. It just turns the request into a full 200. An absent header holds. Our strong tag holds, while a weak tag or a different strong tag does not. A date holds only when it equals the file's time exactly. An earlier date fails, and so does a later one, since a future date says nothing about this version. Unparseable or empty values fail. When the modification time is the epoch, a date can never hold, which matches how EvaluatePreconditions already treats such a time.

In the handler, the range branch has to go through the same precondition evaluation as the whole-file branch. It has to consult IfRangeHolds before honouring Range, and it has to send ETag and Last-Modified on 206 responses as well. That lets handleRangeRequest and its second open disappear. Content-Type sniffing for sent files probably moves into the shared serving code, and that still needs a look.

The tests should pin down the following. The exact tag text for known stat values. A change to any one of the five fields changes the tag. The weak-versus-strong split between If-None-Match and If-Match. If-None-Match taking precedence over If-Modified-Since. The full If-Range table, including a later date, garbage, an empty value, and the epoch case, so that none of these quietly turns into a match.